Covers made from a template print with whatever type size the template has, so a long show can lose tracks off the tray card without anyone knowing. The type should be fitted to the show after every field is filled and before the cover is saved. Whatever still does not fit should be reported to the user along with the finished cover.

Today MakeCover writes every bookmark into the cover document, ending with TrayCreationDate, and then calls saveAs on the output path. Nothing between those two steps looks at whether the filled text fits the page. The document abstraction needs a step that fits the layout and returns a notice describing what did not fit. MakeCover should call it exactly once, after the last bookmark and before saving. Fitting earlier would measure text that is not all there yet, and fitting after the save would leave the written file unchanged. The notice travels back in MadeCover next to the path, so the dialog can show it. I would not have MakeCover report the notice itself, because the existing test already expects the caller to decide how the cover is handed over.

Other code has to follow. RecordingCoverDocument needs a fitNotice field and should record a "fit" call. Wrapper documents need to forward fitLayout. The file-backed document needs a real implementation, and the dialog needs a way to show the notice. The test should check that the last three calls are the tray date, then the fit, then the save. It should also check that the notice and the path come back unchanged.